When both the universe and world links drop and the servers are still unreachable, a failed reopen attempt should not leave the instance stuck. Each link should keep trying again one second after each failed attempt. The world link should not try until the universe is back. The application should get exactly one world-disconnect event, not one per retry. This keeps clients reconnecting on their own after an outage.

Today a lost universe link is reopened after a second, and the existing test covers that. What happens when that reopening itself fails is not pinned down. The risk is that the failure path drops the instance out of `kUniverseReconnectPending`, or leaves a stale `universe_reconnect_time` so it never retries. It might also retry the world on its own, or raise `EVENT_WORLD_DISCONNECT` again on every failed round. I want the failure path to reschedule the next attempt a second from the current clock, so retries stay at a fixed one-second spacing. The world should stay in `kWorldReconnectPending` and only act once the universe is logged in. Any code change, if one turns out to be needed, goes in the reconnect handling and should probably be confirmed there.

The test closes both servers and both links, then pumps until both states are pending. It then runs three rounds of `clock_advance(kSecond)` and `api_wait(0)`. After each round it checks that the universe is still pending. It also checks that the next attempt is due more than `kSecond - 100` and at most `kSecond` away, so small pump slack is allowed but the slot is not reused. Both streams must still be null and the world state unchanged. At the end it checks the world-disconnect event fired exactly once.